Several sources no longer match the project's configured formatting style, and the LED class registration is the worst case. Its chain of published properties is indented so far right that some entries spill onto continuation lines. These files should be brought in line with the formatter so the code reads consistently and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `TiLed::StaticClass`, the `PublishClass<TiLed>()` chain starts on the same line as `static const TClassInfo& info =`, and every `.Bool`/`.Color`/`.Enum`/`.Event` call is aligned under it. That deep indent leaves so little room that `AutoInactiveColor` and `InactiveColor` each wrap their setter and default onto a second line. If I break after the `=` and indent the chain normally, each property fits on one line, which is probably how the formatter wants it. I am not going to reorder or edit anything by hand. The registration must stay identical: the same names, getters, setters and defaults (false, clLime, true, 21760, ibsLowered) and the `OnChange` event.

The same reflow applies in the other files I am touching. That covers the slider's registration, focus-rect call and pointer polygon assignments, the LED rectangle constructor and `DrawCaption`, and the property tables in the seven-segment test. It is whitespace only, so the existing tests are the check. The test that sets every lamp property by name on `TiLedRectangle`, including the inherited `TiLed` ones, should still pass, and a formatter run should leave these files unchanged.